Painting a text with a very long single line, such as a label holding a million characters, is slow on every frame on both the software and GL devices. Before anything is drawn, the whole string is walked and measured, even though only the part left of the clip's right edge can ever show. The cost of a paint should depend on what lies before that edge, not on the text's full length. What shows must stay exactly the same, pixel for pixel, on both devices. That includes the rule that one leading line feed and all trailing spaces are not drawn.

Today `Device_DrawText` first calls `UsableLength`, which probably walks the text to its terminator. It then drops one leading line feed and the trailing spaces, and hands the full length to the device. The GL side splits long strings into chunks that fit a texture. It skips rendering chunks outside the clip, but its loop still calls `Font_TextWidth` on every chunk to the end. A million-character line is therefore walked and measured in full at every paint, though nothing past the right edge can appear. `Device_PrepareText` passes the whole usable length to the GL cache in the same way.

I want to find how much of the text can show before handing it on. I'll walk it a piece at a time from the start and add each piece's width to a pen that begins at x plus the origin. I stop at the first piece that begins past the right edge by more than a glyph can reach back to the left over its pen. I'll take twice the font's line height as that reach, which should cover negative bearings with room to spare. A piece is measured only when another follows it. When the terminator or the length is reached, the last piece's width is never needed.

For the right edge I use the clip's right side. On the software device I also clamp it to the surface width. The GL device's chunk loop goes by `ClipRight` alone, so I won't clamp there. The piece size matters on GL. If my pieces fall where its chunks fall, what I measure is what it draws, and the cut stays aligned. So I'll ask GL for its chunk length through a small wrapper around `ChunkLength` that makes sure the maximum texture size is known first. The software device gets a fixed 256-unit piece. There I also avoid cutting a surrogate pair by taking one more unit when a cut would split one. On GL I must not do that, because the chunk keeps its own cut. When preparing with a nonzero extraWidth, GL does not chunk, so I pass a piece of 0 and walk the whole text as before.

Trailing spaces need care. If the walk stopped early, the text's real end was never seen, and stripping spaces off the stop point would be wrong. Spaces past the edge draw nothing anyway. So the walk reports whether it reached the end, and I strip spaces only then. The leading line feed can be checked directly, since `text[0]` is already known to be non-zero. The length is decremented only when it is positive, so a terminated text stays negative.

The GL loops in `GLDevice_DrawText` and `GLDevice_PrepareText` should also stop once x passes `ClipRight`, rather than measuring on, so that direct callers gain too. The label sprite's one-line conversion is probably worth caching as well, so it doesn't rescan its text at every draw.

Tests should pin down a few things. A long line should draw the same pixels as before on both devices, and the two devices should agree. That should hold at offsets where pieces and chunks straddle the clip edge, including negative x. Trailing spaces should be dropped on short texts and left alone on cut ones. A surrogate pair at a software piece boundary should be measured whole. A count of measurements would show that the work stops near the edge.